Memo files that sit in the memo folder but are not named in the list never show up in the program. This happens, for example, when a synchronising service brings a memo from another machine. Saving a memo under such a title is no better: the file is written, but the list does not show it, and Save or Overwrite leaves nothing selected. The user then has no way to reach that memo.

Wanted: any memo the list lacks is listed at the end. That covers files found at start-up, files that arrive later, and files written under a new title. After Save or Overwrite, the written memo's entry is selected.

The save-command tests set up their "unlisted" fault in `arrange`, before the window starts. That step writes `memo/<title>` for a title missing from `abc`. Three kinds of row then rely on the file staying out of the list. In NewMemo, the list stays `a b c` whatever is written. In Save, answering Yes replaces the file, but the state is `state(abc, -1, "x")` with nothing selected and the list file still `abc`. Overwrite expects the same. Those expectations describe exactly the behaviour users find wrong: a memo the list lacks stays invisible even after they save it.

Start-up is changing too. The form will take its book from the start-up reader, which looks through the memo folder and adopts unlisted files at the end of the list. The adopted count goes into a notice, and the list file is written when the shown titles differ. Because of that, a file placed before `windows.start()` would simply be listed at start-up. It would no longer model "a file the list lacks". So the fault should be placed after start-up, once the first state has been checked. That is the situation a sync service produces anyway, and the field's comment should say so. The initial comparison against `a b c` stays as it is, and it also confirms that nothing was adopted before the file arrives.

On the production side, `writeMemo` will call `showTitles` after writing, because the book appends a title its list lacked when a memo is written under it. `saveMemoBeingLeft` must tell apart two cases. A title listed without a file still gets a second entry through `addEntry`, as before. A title not listed at all has already been appended by the book, so it needs only `writeListFile`. For Save and Overwrite over an existing file, the header declares a `selectWritten` that selects the written entry when none is selected. I still need to check how it sits in the Button handlers, but the test rows only care about the outcome.

In the tests, the two "memo file the list lacks" rows for Save and Overwrite now expect `abc` plus `x`, with row 3 selected and title `x`. They also expect the list file on disk to read `abc` plus `x`. NewMemo works differently. Its expected entries are `abc` with `written` appended when it is non-empty and not already in `abc`. That applies both to the kept state and to the cleared state, because clearing the editor does not unlist anything. The selection stays at 0. The list file is still expected unchanged for NewMemo (`unchangedList()`), so the row name should say the file is written and listed while the list file is left alone. I will keep that expectation and see whether the code satisfies it, rather than reshape it around the implementation.

Edge cases to keep pinned down: the "listed title without a file" row must still produce a duplicate entry with the first one selected, so the two paths in `saveMemoBeingLeft` do not merge. NewMemo rows whose written title is already in `abc`, and rows that write nothing, must leave the entries as `abc`. The empty-title rows write nothing and list nothing.

What the tests should establish is this. An unlisted memo that arrives after start-up, once written over by Save or Overwrite, ends up as the last entry, selected, and in the list file. A NewMemo save under a new title lists it on screen without disturbing the current selection.